The average reported for a stream row can come out higher than the engine's own figure of bytes moved over elapsed time. This happens when the per-interval samples are front-loaded, for example by an early burst. A row should never claim more speed than the bytes actually moved over time. When the samples' mean lies above that figure, the row should report that figure as its average, and its minimum, spread and drop figures should stay consistent with it.

Today computeStreamMetrics uses the engine's average (fallbackAvg), together with fallbackMax and fallbackMin, only for an empty series. Otherwise the row takes the plain mean of its samples. A series like 40, 20, 20, 20 against bytes over time of 20 therefore reports 25. I will make the untrimmed average never exceed fallbackAvg. I won't simply replace the mean with fallbackAvg, because a sample mean below bytes over time is still a fair description of the samples. Capping has a knock-on effect. The trailing-mean minimum can then sit above the average, as in that burst: its trailing means run 40, 30, about 26.7 and 25. So min has to follow the average down to keep the average within [min, max]. The CV and the drop line (0.6 × the mean) must also be taken about the capped average, not the raw mean. The header comment needs rewording to say this.

For the tests, "ascending" (10 to 200, mean 105, bytes over time 100) now gets an average of 100. Its CV is taken about 100: the squares of 10 to 190 about 100 sum to 57000, so the CV is √3000 / 100. The drop line falls to 60, which sits exactly on the line and is not a drop, so 10 to 50 leaves five drops out of 20. A new "burst" row pins min following the average down to 20. The "drop line" row had bytes over time of 8 under a mean of 10. That would now cap its average, so I raise the figure to 12 to keep the row testing only the boundary.